The meter simulator header now lives in a `sim` subdirectory, so the CLI test support header has to include it from its new location or the tests will not build. Separately, this header builds zx840-cli's command line only inside the process-starting class. Other tests that want to start the tool their own way would have to copy that code. I want the exec-style argument vector available as something tests can reuse. It must keep its strings alive for as long as it is used, and CLI-driven tests must behave exactly as they do now.

Today the `CliProcess` constructor builds its command line inline. It starts a local vector of strings with `ZX840_CLI_PATH`, appends the caller's `args`, then collects each string's `data()` into a vector of `char*` ending in `nullptr`, and hands that to `posix_spawn`. This is fine for that one call, because the locals outlive the spawn. But the logic is stuck inside the constructor, so any other spawner would have to repeat it. Repeating it invites the usual mistakes: pointers into strings that have since moved, or a missing terminator. The include also still names the simulator header's old path.

I'll pull the argv construction into a small class that owns both vectors. It fills the string vector completely before taking any pointers, so no later insert can leave a pointer dangling. I'll delete its copy and copy-assignment. A copy would carry `char*` values that point into the source object's strings rather than its own, and a free function returning a pair of vectors invites exactly that mistake. A `Get()` accessor returns `char* const*`, which is the type `posix_spawn` and the exec family take. `CliProcess` then creates one of these objects locally and passes `Get()` to `posix_spawn`. Everything else about spawning and redirecting output stays as it is.

Edge cases: with an empty `args` the vector must still hold the program path followed by the null terminator. The path must always be element zero. Argument order must match the caller's. The existing CLI tests that run the tool through `CliProcess` are the main guard; they should pass unchanged. Every other file that includes the simulator header needs the same path update, which is probably handled alongside this.